The row automation classes (a single table row and the row collection) currently live inside the edit-range source file and its header, mixed in with range and field code. That makes the file hard to navigate and pulls row code into every user of the range header. I want the row objects split into their own unit, with no change in how scripts see Row.Range, Row.Delete or Rows.Add.

Right now `CEngineWordRow` and `CEngineWordRows` are declared in the same header as the edit-range class, and their methods are defined at the bottom of the range source file. `Range()` checks that the row is still alive inside an edit and then builds a one-row range with `CEngineEditRange::OfRows`. `Delete()` calls `DeleteRows(m_row, m_row)`. `Add(before)` rejects a row that is not a `CEngineWordRow` or that belongs to another session, using the message "The row to insert before is not of this document." It then inserts an empty row before the given row, or after `m_last` when `before` is null. I plan to move both classes, declarations and definitions, into a separate rows header and source file without changing them. I prefer this to just reordering the existing file, because the goal is to keep range code and row code apart.

The moved code still needs the range declarations for `OfRows`, so the new unit has to include the range header. This file will include the new rows header, probably because range code elsewhere in it still hands out row objects. Field types are being split up around the same time. This file needs the single-field header, and another file now includes a mail-merge fields header, so I need to check that each file's includes still resolve. Tests should confirm the behaviour is unchanged. Row.Range should cover exactly that row. Delete should remove it. Add with a null `before` should append after the last row. Add with a row from another document should raise the same error text.